When the console builds its tree at start-up, the final copy of each display's icon to its group members runs under one held lock. At capacity that is hundreds of thousands of members, and nobody else gets in while it runs. It should let others in between groups and still end with correct icons.

Today BuildTree takes the lock and calls PropagateIcons. On the network, outside a batch, that gathers every "Single" child's images into a map keyed by DisplayKey of the label, then walks every group's members once. The whole walk happens under a single lock. If I let others in partway, two things break. The map's keys are string_views into labels that a removed display takes with it. The span over the group root's children may also change under the loop.

So I'm adding a separate entry point that takes a `between` callback, run before each group. When it returns true, the map is gathered again. The group list is copied into a vector first, so the loop does not depend on the live children span. I can't reuse PropagateIcons, because inside a batch it only sets m_iconsPending, and the start-up hold probably sits in a batch. The new path therefore runs at once, batch or not. Serial mode just falls through to PropagateIcons.

A test should pin down a few things. It opens a batch and, on the second callback, removes one display and re-marks another. The first group then keeps its earlier icons. The later group follows the new icons, and the member whose display left keeps its built icon. A group removed in between still needs a look, because the copied handles would then be stale.